When the program opens a saved plan, the panels that go into the side bar can stay off the screen even though they count as shown. The same can happen after a box about the project closes. Keys typed once the program has started should then reach the menus. Today, opening such a project can leave parts of the window undrawn.

qorGUIPanel is the base of every framework panel, and panel stacks chain panels through m_NextPanel. It overrides nothing of wxPanel's showing or reparenting. A panel that is already flagged as shown and then moves under another parent, such as the side bar when a project with a cup and a stem opens, probably keeps its shown flag. The native widget, though, may not be mapped under the new parent, and a later Show(true) probably returns early because nothing changed. I want one rule: a panel that is shown is on the screen at once, also right after a reparent. So I override both Reparent and Show in the base class rather than patching each caller, and I document the rule on the class.

The overrides themselves still have to be written in the source file. Edge cases are a panel reparented while hidden, which must stay hidden, and Show(true) on a panel that is already shown. The program test should start the program with no project, with a saved plan, and with a missing project behind a box. In each case it types keys and checks that the program quits without criticals.